When the program starts with "-start", the windowing is loaded before the watch loop has calibrated the displays. If the windowing is slow or fails outright (for example, the platform plugin is missing), the displays may never get their calibration. Displays should be calibrated first, before anything else starts.

Right now runTavrin computes the start state from startForCommandLine, which probably starts the watch loop on its own thread. It then goes straight on to create the application object and the windowing. Nothing orders the loop's first pass against that. If Qt refuses the platform and aborts, the process can exit before the gamma ramp is ever loaded. The fix is to count finished passes in AppFlags with an atomic passesFinished, which WatchLoop::run increments with release ordering after each pass. Then, when flags.loopRunning is set, the start path polls it with acquire ordering, sleeping 5 ms between checks for at most 100 tries. I use a bounded poll and not a condition variable or an unbounded wait because the first pass is expected to be short. A hung loop must not block startup for good. If the loop isn't running, the start skips the wait.

The test should launch with "-start" under a nonexistent QT_QPA_PLATFORM. It expects a nonzero exit, the "(Loaded gamma ramp - hDC = " log line, and DUMMY0's CRTC gamma equal to the profile's curves.